Saving a setting through an action can block or fail when the settings file is locked, or when earlier saves are still queued. Today a dispatch ends as completed the moment the action returns, so the caller is told "done" before the write has landed. When a save has to wait, its invocation should stay pending and later end as completed or failed, depending on how the save actually turns out.

Right now `ActionHost::run_dispatch` calls `dispatcher.dispatch`. An error ends the invocation through `Outcome::from_error`, and anything else ends it at once through `Outcome::completed` with the receipt's output. The action has no way to say "my real answer comes later". The settings save path wants exactly that: when it cannot take the document lock now, or saves are already queued, it defers the work and hands back a `LaterAnswer`, which is registered through `actions::answer_later`.

So I clear any leftover later answer before dispatching, then take it right after. If the dispatch succeeded and a later answer was registered, I record an `AnsweredLater` entry holding the id, the answer, the receipt output and the current caller, and I return `Outcome::pending`. The clear before dispatch matters. Without it, a stale answer left by some earlier path could make a dispatch that answers at once look deferred. A failed receipt still ends as an error, whatever was registered. `poll` has to report these ids as pending before it looks in `finished_`. `poll_pending` then checks each `answer.given()` and finishes it with the stored output or the given error, keeping the original caller. `has_pending` has to count these entries too, or nothing will keep polling. Per the header comment, these are not cancellable, since the write lands anyway. That probably needs a look in the cancel path.

Tests should cover both a success and a failure answer given from another thread. Before the answer, the invocation should read as pending, and also to a cancel. After one poll it should end as the answer says. A following dispatch that answers at once must still complete immediately.